Copying many stored rows into a table, for example when building summary tables, currently goes through one insert statement per row. On PostgreSQL this is slow for large sets. I want bulk appends to use the database's fast path where one exists, with plain per-row inserts kept as the fallback.

The backend interface in this header has only `run` for executing SQL, which executes one statement with bound parameters. So a caller that appends thousands of rows pays one round trip per row. PostgreSQL has COPY FROM STDIN, which streams everything in one go, but other engines have no equivalent. I'll add a virtual `copyIn(target, rows)` to the backend with a default body that returns false. Only the PostgreSQL backend overrides it, and other backends need no edits. A pure virtual would force every backend to stub it, and a separate bulk interface would need downcasts. `Db::appendRows` tries `copyIn` first and falls back to a prepared insert per row when it returns false.

The contract matters. False means "no bulk path, insert row by row." A real failure inside COPY must throw, not return false, because otherwise the fallback would quietly retry rows that may be half-applied. The rows use the same value types as `run`, with an invalid QVariant meaning NULL. `target` is "table (col, ...)" with columns matching row order.

Tests should cover:
- NULLs, text containing tabs, backslashes and newlines, bytea values, NaN and infinities all round-trip through COPY.
- Text containing a NUL is refused, and the connection is still usable afterwards.
- The fallback path produces the same rows.